Building the progress-file tests with GCC 12 and optimisation turned on produces a -Wrestrict warning in the test that loads more than nine records. The warning comes from inside std::string's operator+, and the strings being joined never overlap, so it is a false alarm. When warnings are treated as errors, it breaks the build. The tests should compile cleanly on GCC 12 without weakening warnings for other compilers or other code.

The KeepsNineRecordsAtMost test builds its input in a loop of twelve iterations. Each pass appends "P" + std::to_string(i) plus a fixed record tail. With optimisation, GCC 12 inlines libstdc++'s string concatenation and then reports a -Wrestrict overlap that cannot happen. This is a known false positive in that compiler (GCC bug 105329). The code itself is correct, so I don't want to rewrite the test's logic around a compiler bug. I also don't want to drop -Wrestrict from the whole build, which would hide real problems elsewhere.

So I'll wrap just the one statement in a diagnostic push/ignore/pop. The guard needs defined(__GNUC__) and !defined(__clang__), because clang also defines __GNUC__, and __GNUC__ == 12 so other GCC versions keep the warning. The loop body then needs braces to hold the pragmas. A short comment will name the bug so the suppression can be removed later. While here, I'll split the one-line SetUp body across lines to match the formatting used elsewhere. The test's expectations don't change: the ninth name is "P8" and the tenth is empty. Nothing else needs to change for this.